A read-only open of a tag file costs more system calls than it needs to. The file is opened, checked to see what it is, then locked shared for the whole-file read, and looked at again under that lock. Readers that go through many files pay this on every one. Opening should take the shared lock and look at the file once, with no change to behaviour.

When TTagFile::Open is read-only, it first tries the name as the file itself with fmOpenReadPlain, so no link is followed. The ReadWhole that follows then asks for the shared lock, and Lock resets the cached size, so the file's state is fetched again under the lock. I want the stream to take the lock without waiting when it opens, where the lock is free, and to keep what the single look found under it. Then Lock(flShared) finds the lock already held and returns true, and Describe and Size answer from the cached look. To do this the reader only has to open with the new fmOpenReadShared mode, which otherwise behaves like fmOpenReadPlain.

If another process holds the file, or the file system keeps no locks, the stream remembers no lock and Lock asks again as before. A FIFO or device still gets locked without waiting and is then refused. On Windows the new mode is treated like the plain one and Lock takes the lock as it always has. The fault-injecting file system must count the mode as a read. The class comment for the Reading state needs to mention this lock. Tests should check that a linked name is still refused, that a file held by another process is still read correctly, and that a FIFO is refused.